The GUI test harness wakes up every 10 ms, which is probably more often than it needs and keeps a loaded machine, or a program under the sanitizers, busier than necessary. It also keeps two separate short delays, one for ticking and one for letting a newly shown dialog draw, which is more timing to reason about than needed. I want one coarser tick that covers both, without shortening how long the frame must stay steady or how long a dialog gets to draw.

Right now kTickMs is 10, justified by the comment that a short tick keeps long step lists quick, since each step waits at least one tick. A separate kDrawMs of 50 is what OnTick adds to m_waitUntil once the awaited dialog is on screen, either as a wx dialog whose title matches m_awaitedDialog or as the top native dialog with that title. kSteadyTicks is written as 150 / kTickMs, so it comes to 15 ticks of about 10 ms each. I'm raising kTickMs to 50 and dropping kDrawMs. A 50 ms tick already equals the old draw delay, so the dialog branch can wait one more tick, and I'll move the note about the toolkit placing and drawing a window next to that line.

kSteadyTicks has to change along with it. Left as 150 / kTickMs it would still come out to 3, but I'll write 3 directly so the count reads as a number of ticks. At 50 ms per tick that still covers about 150 ms of steady frame size, the same as before. The cost is that every step now waits at least 50 ms instead of 10, so long step lists get slower. kTimeLimitMs stays 30000, and the idle and focus waits below it are left alone. Other uses of kDrawMs or kTickMs elsewhere in the file still need a look. A test should check that a dialog step still waits out the draw delay before the next step, and that the first step still waits for the frame to hold its size.